When reading or copying a file fails, the user sees a sentence built from a raw filesystem error. That error carries only an English tag such as "cannot read file" or "cannot copy file". The error-text layer has to guess from that string what the program was doing, or it cannot tell at all. The same happens in the file copier and the download digest.

File failures should instead say clearly what the program was doing (opening, reading, copying, and so on), which path was involved, and the system's reason in the user's own language. Users need to know what went wrong and where.

Today this file has a local `fail` helper that throws `fs::filesystem_error` with a free-text English label and a generic-category code taken from errno, or from an explicit value such as EISDIR. `copyRegularFile` relies on the throwing form of `fs::copy_file`. It catches the result, removes a partial copy unless the failure was `file_exists`, and rethrows another `filesystem_error` labelled "cannot copy file". The only thing that says what was being attempted is that label string. The file copier has its own copy of the same helper and the download digest throws inline, each with its own wording, so the label is not a dependable signal for describing the error.

I want the operation to be part of the error itself. I'll use the shared `FileOperationError` with a `FileOperation` value (Open, Read, Copy, and the others the copier needs) and drop the local helper. That is better than keeping `filesystem_error` and standardising the labels, because a mistyped or reworded label would break the translation without anyone noticing, while an enumerator is checked by the compiler. `throwFileError(operation, path)` should take errno by default and accept an explicit code, so the EISDIR case in `requireRegular` keeps its meaning. The shared helper probably reads errno immediately, and that needs a look, because errno has to survive until the throw.

For the copy I'll switch to the `error_code` overload of `fs::copy_file`. That saves a catch-and-rethrow, and the code goes straight into `FileOperationError(Copy, file, error)`. The cleanup stays as it is: the partial copy is removed on any failure except `file_exists`, so an existing file the user already had is never deleted. A true return means success. I'm assuming a false return without an error does not happen here, because overwriting is not requested.

The other throwers move to the same type: the attribute- and data-copying module, and the growing digest, whose read failure has no path and so needs a constructor without one. The tests should fix the exact sentence for each operation combined with common errno values, with the path quoted exactly as it is. They should also confirm that non-file errors (`system_error`, `bad_alloc`, unknown `runtime_error`, cancellation) still get their own sentences.